When this host carries the probes through its own tunnel over IPv4, and the tunnel's IPv4 path is too small, the "fragmentation needed" notice arrives as ICMP over IPv4. Today the tool only listens for ICMPv6, so it never learns this host's own limit and probes go unanswered. It should also read ICMP about its own tunnel over IPv4 on Linux. It should report the limit under the probe's source address, as it already does for a Packet Too Big about bytes it added. The sandbox must still let that listener be read after confinement.

The confinement file builds a seccomp filter from a table of rules. Some rules pin an argument to a named descriptor: the probe socket, the listener, standard output or standard error. The `must_be` enum names those values, and `emit_rule` turns each one into a number from a small array built from the descriptors passed to `make_program`. recvfrom is allowed only on the ICMPv6 listener. A second raw socket for IPv4 ICMP, opened before confinement, would have every read refused with EPERM once the filter is installed. So the new listener gets nowhere unless the filter learns its descriptor.

I'll add an `ipv4_listener` value to `must_be`. I'll add a second recvfrom rule that names it. Then `ipv4_listener` gets threaded through `emit_rule`, `make_program`, `confinement_program` and every `confine`. The values array in `emit_rule` is indexed by the enum's underlying value. So the new entry has to sit in the same position in both: right after listener, before the constants 1 and 2 for the standard streams and `r.k`. If the order differs, writes to stdout would be checked against the wrong number. I could widen the existing listener rule to accept either descriptor. But every rule tests one value, and the jump offsets in `emit_rule` are fixed for that shape. A second rule of the same shape keeps the emitter unchanged and only lengthens the program by one rule. `program_length()` is computed from the rules table, so it should follow.

The awkward case is when there is no IPv4 listener. Its opener hands back -1 where it cannot be had, and cast to uint32 that would match a descriptor of 0xffffffff. Harmless, but it is a strange thing to put in a filter. In `confine` I'll instead put the ICMPv6 listener's descriptor in the IPv4 slot when the one passed is negative. The extra rule then just repeats the existing one, and the program's length and layout stay as they are. `confinement_program`, which tests and inspection use, passes the value through as given, so a test can see exactly which number lands where. The FreeBSD capability-mode and OpenBSD pledge versions ignore descriptors. There, and in the unconfined stub, only the signature changes.

The byte limit still matters. Jumps are 8 bits and there is a static_assert that the program stays under 256 instructions. One more recvfrom rule runs a little over the existing grouped jumps. The `at_least` skip over a call's run uses `run_length`, which now counts two recvfrom rules. That should hold without a change, but the assert will tell. The assert calling `make_program(3, 4)` needs a third argument; 5 keeps the three descriptors distinct.

Elsewhere, the callers of `confine` have to pass the IPv4 listener. That is probably the main program, which opens it through `open_ipv4_listener`. The reply code gains the IPv4 parsing, the kernel socket filter for it, and the wait that polls both listeners at once. poll is already allowed with no argument check, so waiting on two descriptors needs nothing new here. I still need to check that recvfrom is the only call the IPv4 read path makes. If it uses recvmsg or anything else, that rule pins recvmsg to the probe socket and the read would fail.

Tests should build the program with three distinct descriptors and run it, or inspect it. recvfrom on the IPv4 descriptor should be allowed. recvfrom on some other descriptor should still get EPERM, and the probe-socket and standard-stream rules should keep their values. A second case should check that `confine`'s fallback, given -1, yields a program equal to one built with the listener repeated. The size assert pins the length.